When an audit append fails after writing some bytes, it tries to take those bytes back. Before cutting, it checks only that the file is exactly as long as it left it. That is not enough. Without file locks, another writer can replace our bytes with its own line of the same length. One such writer is an append through a hard-linked day name, which has its own lock file; another is a writer that takes no lock. The take-back would then cut that writer's valid record. A failed append must remove only bytes that are provably its own. Otherwise it should leave them in place and say so in its error.

Today `AppendFile::take_back` reads the file's current size and compares it with `before_ + written_`. If they differ, it leaves everything in place and returns the failure with a note that the file changed meanwhile. If they match, it ftruncates back to `before_`. `close()` reaches the same check: when the close fails, it reopens the path and, if the file is still the same one, takes back through the new descriptor. So the only evidence that the bytes past `before_` are ours is their count.

The count can lie. Take a file system with no locks of open files. Our append to a day that is hard-linked under another day name writes part of its line, and then its write fails. Meanwhile an append through the other name, holding only its own lock file, sees our unterminated front part. It takes that part for a killed writer's leftovers, cuts it, and writes its own line. If that line is exactly as long as what we wrote, the length check passes and we would cut a valid record. A writer that takes no lock at all can do the same between our write and a failing close: it truncates and writes a line as long as ours. In both cases the length matches, but the bytes are not ours.

The fix is to read the bytes back and compare them with what this append wrote. `append` receives a `string_view`. `close()` can fail well after the caller's text is gone, so I keep an owned copy, `last_`, assigned at the start of each append. I add `holds_own_bytes(fd)`, which reads `written_` bytes at `before_` with `read_at`. It returns true only if the read returned that full count and the bytes equal the first `written_` bytes of `last_`. `take_back` then refuses to cut when the length differs or the bytes are not ours, and the message stays the same. I considered tightening the locking instead, but the header already admits the lock can be absent. A content check works whether or not the lock is there. A short read or read error counts as "not ours", so doubt always leaves the bytes.

One comment needs care: the class comment says the cuts "still check the length first". It should say they check the file, and `append`'s comment should say "byte for byte". The comment in `close()` about the length check becomes "the checks". The header also needs `<string>`.

For the test, I'll turn the hard-link setup into `link_next_day()`. I'll make `next_line` take a day name, so I can compute the line a next-day receipt would write. I'll also add a `left_in_it` helper for the expected error text and reuse it in the existing test. The new test makes our line longer with a pad field, so its front part can match theirs exactly in length.

The test has two cases, both with the lock call failing with EINVAL. In the first, the write is capped at their line's length. On the next write, the hook runs their append to the next day and then fails with ENOSPC. Our error should then report their line's length as left in place. Their record should chain to `second_`, and the day should read the two records plus their line. In the second, the first close truncates the file, appends a same-length line of filler as a lock-free writer, and fails with EIO. The error should name our full length, and the file should keep the filler.